The native function object keeps a pointer to its static description in a member called `spec`. The same name is used for the parameter of the constructors and of the helpers that build functions in extension modules. The word reads poorly next to the type it points to, which is really the definition of the function: its name, parameters, body and source location. The pointer member and those parameters should carry a name that says what they hold, used the same way everywhere. This is a pure rename. Calls, error messages, tracebacks and signatures must behave exactly as they do now.

Today the `Function` struct holds `const FunctionSpec* spec`, and almost every path goes through it. `raise_wrong_count`, `call_without_arguments` and `call_with_binding` read `f.spec->name` for their TypeError messages. The body is called through `f.spec->body`. `add_traceback_entry` takes the file name and line from `f.spec->location`. `function_vectorcall` picks the no-argument path when `f.spec->parameters.size() == 0`. `get_signature` checks `f.spec->var_keywords`. `new_function` and `define_function` take `const FunctionSpec& spec`, and `new_function` stores `&spec`. Nothing here is broken. The problem is only the name: "spec" says little about what the object is. It is the static definition of one function, so I'll call the member `definition` and give the constructor parameters the same name.

I could rename the `FunctionSpec` type itself, but that reaches into every extension module that declares one of these as a static. The type name also still fits something that specifies a function. Renaming only the member and the parameters keeps the change mechanical: the header declaration, the uses in this file, and the callers that named their parameter `spec` by habit. These are the `function` helper that wraps `pyext::new_function`, and the `report` lambda in `define_functions`. Those callers would compile unchanged, since parameter names are not part of the signature. I'm renaming them anyway so the vocabulary matches.

The one thing to get right is that every access changes together. `spec` is a struct member, so any use I miss fails to compile rather than misbehaving, and the compiler will find the rest. I still need to grep the whole project for `->spec` and `.spec`, because other translation units (probably the GC traverse, dealloc, or getters) may touch the member. Python never sees the name `spec` or `definition`. The member is not exposed as an attribute here, so nothing user-visible changes. The messages keep their format strings and arguments, apart from which member the name is read from.

A few lines grow past the line limit once `definition` replaces `spec`. The `doc` initialisation in `new_function` needs rewrapping. The keyword-argument error in `call_without_arguments` gets close to the limit, so I'll run the formatter over the file afterwards. Ownership stays the same. The pointer still refers to a `FunctionSpec` with static storage that outlives the function object, and `new_function` still rejects more than `kMaxParameters` parameters with a SystemError before it allocates.

I'm leaving edge cases alone. The empty-parameter fast path, the check that keywords are strings, duplicate-keyword detection, collecting `**kwargs` into `extra_keywords`, and filling defaults from `f.defaults` all keep the same logic. So does trimming the path in the traceback location to start after "src/". I won't touch any of that in this change, so the review diff stays a pure rename.

The existing tests should pass untouched, and that is the real check. I want them to cover the user-visible strings that go through the renamed member: the "takes exactly/at least/at most N positional argument(s)" message, "takes no arguments", "got an unexpected keyword argument", and "got multiple values for keyword argument". I also want them to check that the traceback frame still names `<module>.<qualname>` with the right file and line. If any of those are untested, I'll add tests now, since they are the behaviours most likely to show a botched rename in a file that still compiles.